The analysis test fixtures each carry their own copy of the helpers that put discards, melds and dora indicators on the table, and the copies have drifted apart. I want every fixture to set up tables the same way, so the tests agree on what a meld or discard means.

Today the Yomi fixture defines its own discard and meld, and the AiTable fixture defines discard, meld and indicator. The discard bodies match: append the tile to the seat's kawa hai, furiten_hai and aka, then bump count. The meld bodies differ. Both fill the first empty slot in seat_naki and raise naki_count, but only AiTable also raises naki_open when the type is not NAKI_ANKAN. So a Yomi test that sets up an open meld leaves naki_open alone, and an AiTable test does not. That gap will keep widening as long as each fixture keeps its own copy.

I'll move the bodies into one shared header under tests/support and have both fixtures forward their existing static names to it. Keeping the old names means no test body needs editing. Because Yomi's meld will now run the shared code, I need to check whether the yomi tests still pass if naki_open starts being counted, and fix any expectation that relied on it staying zero. A test should pin down that an open meld counts toward naki_open and an ankan does not.